lpbulk's asset list file should be read without Qt's UTF-8 decoding. Today a file that ends partway through a character quietly loses its last bytes. Invalid UTF-8 should be refused instead. Valid files should split into exactly the same lines as before.

A DEL typed at either end of a code should also be trimmed, like any other control character, rather than kept as part of the code.

The list file is probably decoded through Qt's UTF-8 decoder and split on newlines. The weak spot is a file cut off mid-character: that reading drops the trailing bytes instead of failing. I'll add a plain function, assetListLines, that works on the raw bytes. It strips a UTF-8 byte order mark only at the very start and returns nullopt unless the rest is valid UTF-8. Otherwise it splits on '\n' the way QString::split does, so an empty file gives one empty line, a trailing newline gives a trailing empty line, and '\r' stays in the line. The '\r' is harmless because isBlank trims anything up to a space. I'm widening isBlank to cover '\x7F' as well.

Validation goes in platform as isUtf8 on top of decodeUtf8. I still need to check that decodeUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The test should run each case through a stateless QStringDecoder and require the same validity and the same lines. It should also check the codes, including a mark that appears mid-file, which stays in its line.